The drum buss spends too much CPU in the stages after the drive, from crunch through to the dry/wet blend. Today each channel takes every sample through a per-sample chain of filters, envelope followers and gains. That keeps any vectorisation from working on the stereo case, which is the common one, and it shows up once oversampling multiplies the sample count. I want those stages to run noticeably cheaper for stereo and mono blocks, and the output has to stay exactly what the per-sample chain produces today, including filter and follower state across blocks and while parameters ramp.

At present processWorkingBlock loops over the block's channels. For each one it copies the input into dryCopy, which holds a single channel of working-rate samples. It then drives the channel, either in lanes when the drive stage is memoryless or per sample through driveSample, and finally calls processSample for each sample. processSample runs the whole chain one sample at a time: the crunch high-pass, the sine fold, the damp low-pass, and the transient high-pass with its fast and slow followers when the amount's magnitude is above 0.0001. After that come the boom low-pass, the DC blocker, and the blend with the dry copy. Every stage carries a recurrence, so the compiler cannot vectorise across time, and the two stereo channels never share a register even though their recurrences are independent.

My fix is to turn the per-sample chain into per-block passes over both channels. Each stage then finishes the whole block before the next one starts. Stereo pairs go into lanes of a Float4, with left and right in lanes 0 and 1. The blend needs both channels' dry input at the same time, so dryCopy has to hold two channels laid out at a stride of maxWorkingSamples. I also need a scratch buffer of the same shape for the filtered band each pass produces: the crunch high-pass, the transient high-pass and the boom low-pass. prepare sizes both buffers. numSamples is clamped to maxWorkingSamples rather than to dryCopy.size(), and numChannels is capped at 2.

Filters go through a small helper. When both channels share a mode and neither is smoothing, it runs StateVariableFilter::processModeBlockPair to interleave the two recurrences. In every other case it falls back to processBlock for each channel, which keeps ramps correct. Crunch at 0 is the most common case, and it has a special property: the crunch high-pass output goes unused, but its state still has to advance, and the damp low-pass takes the same input. So the two high-passes and the two low-passes can fill all four lanes with the SVF recurrence written out directly (a1, a2, a3, ic1eq, ic2eq). Only lanes 2 and 3 get written back to the samples. I allow this path only when nothing is smoothing, because a ramping coefficient could not be frozen for the whole block. Everywhere else I use crunchAndDamp, which copies the samples, high-passes the copy, folds it in when the amount is nonzero, and then low-passes the samples in place.

For transients I pair the peak followers in lanes. That means copying attackGain, releaseGain, the coefficients and peakState out of each EnvelopeFollower, then storing the state back when the block is done. The blend pairs the DC blocker's coefficient, x1 and y1 in the same way. Each of these has a single-channel loop for mono. I considered keeping processSample and just calling it per channel in a tighter loop. That would leave the cross-channel lanes unused, and those lanes are where the gain comes from.

Ordering has to be exact for the results to match. Each pass must apply the same arithmetic in the same order as the per-sample chain did: the contrast, the select on fast > slow, and the 8 dB and 12 dB scalings. Unused lanes start at neutral values, with gains of 1 and coefficients and state at 0, so they cannot generate NaNs. A numSamples of 0 skips processStages. The header has to declare the new private helpers, and those helpers reach directly into ic1eq, peakState and the dcBlocker members, so I still need to check whether those members are accessible from DrumBuss.

A test should run the same signal, in stereo and in mono, across the crunch, transient and boom settings, with parameter ramps and with oversampling on and off. It should compare the output against a reference per-sample implementation, expecting bit equality or a very tight tolerance, since Float4 operations may not round identically. It should also check that state carries over correctly across several consecutive blocks, especially that the crunch high-pass state is current when crunch moves off 0 after idling.